Videos with non-square pixels are not covered today. A 48×36 frame whose pixels are 4:3 wide should be reported by `asset.probe` as 64×36, the shape players show. `asset.thumbnail` should produce a 64×36 picture too, not the stored 48×36. This must hold in every container we handle (Matroska, MPEG-TS with H.264 or MPEG-2, WebM/VP9). Otherwise probes and thumbnails come out squashed and disagree with what users see.

The container matrix tests cover cut and damaged files, but nothing checks sample aspect ratio. The probe and thumbnail paths probably take width and height straight from the coded frame, so a 48×36 stream flagged with setsar=4/3 would come back as 48×36. Where the aspect ratio lives differs by container and codec. Matroska can carry display dimensions. H.264 in TS carries it in the SPS VUI. MPEG-2 signals a display aspect ratio in the sequence header rather than a SAR. VP9 in WebM relies on the container. So the fix belongs in one place that computes display size from the decoder's effective sample aspect ratio, falling back to the stream's, and not in per-container special cases. I still need to check where probe and thumbnail get their dimensions, and whether thumbnail scaling applies the SAR before fitting to maxLongEdge.

The test should generate each file with ffmpeg from a lavfi gray source at 48x36 with setsar=4/3. It probes the file and expects "64x36", which is the width multiplied by 4/3 with the height unchanged. Then it asks for a thumbnail at atUs 0 with maxLongEdge 64, so no downscale confuses the result, and expects a 64x36 picture. The MPEG-2 case matters because rounding through a DAR code could land on 63 or 65. The test reuses one engine across all files, uses a fresh cache directory, and checks that the process exits cleanly.